The XML value tests are not laid out the way the rest of the project is formatted. Several test-local case structs are squeezed onto single lines, and in one struct the trailing comments do not line up with each other. The sibling test and engine files are being brought into the same shape at the same time. A formatter run over the tree should leave this file untouched, so that later diffs show only real changes. The tests' behaviour must not change: no case, value or assertion may differ.

The table-driven tests in this file each declare a small Case struct. In IntegersAreHeldAtTheEndsOfTheRange, TextsKeepOrEmptyWhatAMissingElementLeaves and LoaderRefusesWhatIsNotAReadableFile, that struct is written as a one-line brace body holding several members. The formatter the project uses probably puts each member on its own line instead. In EachRuleReadsTheSameTextItsOwnWay the struct is already broken over lines, but its trailing comments start in different columns. The text, flag and digit_flag comments sit to the left of the ones on leading_digit and signed_byte. So running the formatter would rewrite this file, and that noise would get mixed into unrelated edits.

The fix is to lay the code out exactly as the formatter would. Each member goes on its own line, and the trailing comments align to the column the longest members already use. I am not turning off the short-struct rule or adding format-off markers, because the sibling files follow the normal rules. Those are the nesting list test's Case struct, the rect part class with its indented public label, and the re-wrapped parameter tables and long calls. Keeping one style everywhere matters more than keeping the compact one-liners.

Nothing changes in meaning. Member order and types stay the same, so the aggregate initialisers in each kCases array keep binding the same values to the same fields. The comments keep their wording, since they document what each read rule does when text is empty or missing. No test logic moves. The check is simply that the suite builds and passes as before, and that the formatter then reports no changes for this file.